Two classes, Notifications (the exit wait) and PricingDates (the pricing waiters), each carry their own identical copy of the same wait machinery: a version counter, a mutex and a condition variable. The copies can drift apart, and a third waiter would add a third copy. The wanted outcome is one shared implementation of the wait, with unchanged behaviour: no change missed, a wake-up at least every signalLookIntervalMs, and the mutex never held while the GIL is taken.

Today each of the two classes keeps a version_ guarded by mutex_. Each has a version() that reads it, a bump() that increments it under the lock and then calls notify_all, and a waitPast(seen) that waits on changed_ for at most signalLookIntervalMs until version_ differs from seen. Callers read version() with the GIL held, then wrap waitPast in withoutGil. That order is what keeps a change from slipping by: the count is taken before the GIL is given up. I'll move this into one small class in support.hpp, alongside signalLookIntervalMs and withoutGil. Its waitPast releases the GIL itself, so callers can no longer forget to wrap the wait. The caller still reads seen() beforehand, with the GIL held. Writing changes_.waitPast(changes_.seen()) is fine, because the argument is evaluated before the GIL is dropped.

The mutex still guards only the count. It is taken inside withoutGil, and the GIL comes back only after the wait's lock is released, so the lock ordering is unchanged. Both classes then keep a one-line bump() that forwards to the shared object. Their comments should point to it, and the includes for mutex and condition_variable move to support.hpp. A test should check that a bump made between seen() and the wait returns the wait at once, and that Ctrl-C still ends both the exit wait and the pricing wait.